Chat and "sendfile" from the console do not match what actually goes over the connection. Chat lines are cut to a 479-byte buffer, but one reliable message carries less than that, so a long line that is sent may not be the line that arrives. "sendfile" checks the name, opens the file and sends a request, then only records locally that a transfer is running. Nothing actually owns or carries out the transfer. Long chat lines should arrive exactly as sent. "sendfile NAME" should hand the file to the connection. When there is no connection, the command should still say "Not connected to server".

Right now `chat` takes the host's `reliable_room` and caps it at `CHAT_BUFFER_BYTES`, which is 479. It then queues the text as message type 19 through a generic `send_reliable`. The cap comes from the outgoing buffer, not from what a single reliable message can hold. That is why a line can leave longer than one message allows. `send_file` does much more. It checks the characters and a 1013-character length limit, and it prints "Stopping previous transfer" when `st.sending_file` is set. It opens "@outgoing/NAME" only to close it again, asks `connected`, queues type 24 with the literal "sendfile", and sets `sending_file`. No other console code reads that flag, and the file's bytes never leave. The console holds state about a transfer it cannot run.

The chat fix is to cap the room at `NET_RELIABLE_MAX_PAYLOAD` from the protocol header, both as the default when `reliable_room` is unset and as the upper bound. For files I considered keeping the checks in the console and only adding the byte transfer. That would split one transfer's state between the console and the network layer. Instead, the host gets a `send_file` callback, and the connection validates the name, stops any earlier transfer, opens the file and sends it. The console keeps only the usage check: the name is the first word, and "", "." and ".." are rejected. If `send_file` is unset, it prints "Not connected to server". Once the world host sets `send_file`, offline handling depends on what `net_send_file` does, and that still needs a look. `send_reliable` becomes `send_chat`, so the console no longer handles message type numbers.

Other code has to change along with this. `ConsoleHost` gains `send_chat` and `send_file`. `CHAT_BUFFER_BYTES` and `ConsoleState::sending_file` go away. `console_host_for_world` wires `connected`, `reliable_room`, chat and file sending to the run's connection. The reliable layer needs a room computation that also caps at the maximum payload. The fuzz harness should trap on chat text longer than the payload and on an empty file name or one containing a space.

Tests should check several things. A room of 4 cuts "hello there" to "hell". A negative room keeps the input and prints "No room". A room of 479, or an unset `reliable_room`, cuts a 500-byte line to 466 bytes. For "sendfile", the command passes only "track.zip" even when extra spaces and words follow. It prints the usage line for ".." and for an empty name, and prints "Not connected to server" when the host has no connection.